A menu view has to keep working after the view it came from is destroyed. This covers a sub-menu view taken from another sub-menu view, a copy of such a view, and a menu inserted as a sub-menu through a view. Today the view from GetSubMenu, or a copy of it, can be freed first. After that, inserting items into the views derived from it touches freed memory. Only the root menu should have to outlive its views.

Right now a view's m_pParent points at whatever it was derived from. GetSubMenu passes `this`. The copy constructor uses the source's parent, or the source itself. InsertItem sets the inserted sub-menu's m_pParent to `this`. Root() then follows the chain of m_pParent pointers. Suppose I take `sub` from the root, take `deep` from `sub`, and then destroy `sub`. Now `deep`'s chain runs through freed memory. Any later insertion into `deep` walks that chain to reach the root's records. The same thing happens to a menu inserted through `sub`. The header promises that views must not outlive the root, but nothing says they must not outlive intermediate views.

I could make views own or reference-count their parents. That seems heavy, because only the root holds m_arrDmmi anyway. Pointing every view straight at Root() flattens the chain, so it never runs through another view on the way to the owner. A root that was itself inserted into another menu has a parent. Root() still walks to the end of the chain for that case. I also need Root() to be const so the copy constructor can call it on `other`. The comments in the header should be updated to match. I'll add a test that builds `sub`, `deep`, a copy of `deep`, and an inserted menu, and then frees `sub`. The freed-memory probe should confirm the object is gone. After that, inserting items through each remaining view must land in the right native sub-menus with the right texts. The leak check should still see the records freed along with the root.